The people-screen performance benchmark only reports the cache read and the index build as its separate costs. It says nothing about the list snapshot the app writes after a good server answer and reads at startup. It also cannot say which part of a slow filter, search or sort frame is to blame: the query, rebinding the cards, or the other signals the screen emits. Thumbnail decoding and how many cards enter per scroll step are unmeasured too. I want the benchmark to break these costs out individually so regressions can be traced to their cause.

Today the benchmark fills the cache with generated people and prints the cache file size. It then measures a bare parse, the cache read on the cache thread (mLeer) and the index build (mIndice). It also times first frame, keystrokes, chip toggles, sort changes, the filter panel and scrolling. The only "measured alone" figures are mLeer and mIndice, in both the printed detail and the .aparte list. The program has another startup path that these numbers leave out: it writes a snapshot after a good answer and opens it on the next start. When a frame is slow, the end-to-end keystroke or sort figure is all I have. Nothing separates the work.

For the snapshot I want the benchmark to produce the same file the app does rather than fabricate one. So I load the cached array under PersonasScreen::kCache and build a PersonasIndice from it. I save through DataCache::saveSnapshot with PersonasCarga::instantanea, keyed by the owner that ListSnapshot::owner derives from the configured base address and the AuthService instance. Then I print the snapshot file's size via ListSnapshot::path. The index goes in a scoped shared_ptr so it is released before any timing, and malloc_trim(0) returns the memory so later runs are not skewed.

I time two halves with medianaDe3. The first, mCopia, is loading the snapshot and indexing just its head, which is the part that happens before the first frame. The second, mResto, is PersonasCarga::prepararInstantanea on the rest, the work that follows away from the UI thread. If the snapshot cannot be read, the second measure does nothing. Rather than aborting, I print a line saying so, since the other numbers are still valid. Both figures join the printed details and the .aparte list so the saved results carry them.

To split the interaction frames, I run the prepared index's aplicar over the existing filtros plus a text filter and a registro sort, three rounds, with no frame at all. I keep the worst case. Separately I rebind the visible cards to the rows they already show by calling modelo()->mostrar with the current posiciones, and time that to the next frame. Then I emit filtroChanged and consultaCambiada together, and vistaChanged on its own, to price the chips and sort menu apart from the count line. Emitting the signals directly is an easy way to isolate those costs, though it relies on those signals being safe to fire repeatedly. That still needs a look at what the QML does on each.

For scrolling, I decode 40 photos with QImageReader scaled to 80×107, which is the card's request, on this thread and report the median. I also print the number of cards entering per scroll step. That is taken as three rows of grid width over cellWidth, rounded, which is probably approximate if the grid's step differs.

Headers for personas_carga, auth_service, list_snapshot, QImageReader and cmath come in. malloc_trim probably needs malloc.h, which I should confirm is already included. A sanity check worth keeping is that the snapshot file size is nonzero and that mCopia stays well below mLeer plus mIndice. Otherwise the snapshot buys nothing at startup.